When two qubits read out on the same line have different readout durations, the range of digitiser rates that the t1 experiment accepts is not checked. Today, if Q1 measures for 1 us beside Q0's 2 us on M0, nothing confirms which readout sets each end of the allowed rate range. Nothing confirms that a refused rate names that readout, or that the ends themselves run. We want a shared test helper that pins this down, so the rate check stays correct and its error message stays accurate when readouts on a line differ.

The setting-range helpers I have so far walk every case through expect_setting_range for a set. They assume one readout per line, or readouts that share a duration. When readouts differ, the digitiser rate's lower end comes from the shorter readout. A shorter tone is wider in frequency, at 1 over the duration, so it needs a higher rate to fit within half the rate of the LO. I take that from the instruments' reading in platform/razud/record_window.hpp. The upper end is the digitiser's max_rate. Nothing currently checks that a refused low rate names Q1, the shorter readout, and not Q0.

I'm adding a check specifically for this case rather than bending the general case table. The message depends on which qubit and which duration come into play, and the table doesn't express that. The helper sets gate.Measure.Q1.params.duration to 1e-06, so it differs from Q0's 2 us. It then calls t1 with qubits Q0 and Q1 and delay 0. It asserts the exact message prefix. That prefix gives the range from 404000010.0 to 2500000000.0, the readout's qubit and duration, the 1.6e-08 s clock allowance, and the line M0 (AD1.CH1). The suffix gives the 2500000000.0 cap, dev.AD1.max_rate, the 201000000.0 Hz tone offset, and the echoed given value through base::Value(given).repr(). The memory size in between stays unchecked, so a change in depth doesn't break the test.

There are some edge cases. A rate just below the lower end must name Q1 with 1e-06. A rate just above the upper end names Q0 with 2e-06, since the memory limit probably binds on the longer readout there. I take the ends from the refusal text with named_ends and step off them with below and above, so the test follows the message and doesn't hard-code arithmetic. Each end and the next double after the lower end must succeed. Refusals must not queue work, so set.tasks() stays unchanged across them and grows by exactly 3 across the accepted runs.

Afterwards I restore M0.adcsr and Q1's duration so later checks see the set as it was. Callers still need to invoke expect_rate_ends_of_unlike_readouts from the relevant test files. I still need to look at whether those files already include <cmath> for std::nextafter and INFINITY.